When the electronic-document server does not answer during a registry check of many clients, every remaining client waits out its own timeout. The UI thread sits in a local event loop and the user has no way to stop it. Answers that are not about the taxpayer are also reported wrongly: an exception answer, a paused service or a rejected request come out as "no registration" and are cached for a day as if real. I want a check that can be cancelled and that stops asking a server that has gone silent. Those non-answers should count as not consulted, the user should be told once how many clients that cost, and the timeout should be settable from the environment.

Today TF_SEFAZ::fetch sets a per-request transfer timeout and waits in a local event loop. The header comment says that loop lets windows paint but holds user input back, so there is no way to stop a request. A check of many clients against a dead server pays the read timeout once per client. ConsultaCNPJ also folds into SemCadastro anything that is not a usable registration, and an exception answer is among them (the existing "exception answer" test expects SemCadastro). Statuses that are no registry answer about the taxpayer, such as 108 (service paused) or 656 (request rejected), get the same treatment and may be cached for a day.

The object will carry a little state per check. It gets cancela(), which sets m_cancelada and aborts the reply in flight, tracked through m_emCurso. m_servidorCalado is set once the server fails to answer, so later consults that miss the cache end as NaoConsultado without a request. semResposta() tells the caller whether the last consult got no answer at all. I keep this on the object, not in a global, because the header says one object serves one check. The caller's window is modal, so the event loop can take input and only that window's cancel gets through. I drop setTransferTimeout because it resets whenever data arrives. One QTimer deadline covers connect, send and answer, and NUVRA_EDOC_TIMEOUT_S can set it in seconds when the object is created. Values that are not positive or would overflow an int are ignored.

Which network errors count as "no answer" matters. Refused, closed, host not found, timeout and the proxy variants do. A TLS or HTTP error is a real answer and must not silence later consults. On the classification side, only cStat 111/112 without an exception marker is worth caching. 259, 261 and 264 mean not a taxpayer, which is a genuine SemCadastro. Everything else becomes NaoConsultado, and the constant comments need rewording to match.

The caller loop has to check cancelada() before each row and right after ConsultaCNPJ, so a cancel leaves the order untouched. It also collects the clients that got no answer and gives one summary message, which means it now takes frame::Messages and returns a summary. Tests should cover 108, 656, an exception answer that carries a 111 (NaoConsultado), the changed plain exception case, and that nothing from these is cached. Server silence should suppress further requests, and cancelling should abort.